Giving the stats command or a backtest report a date range like "08/01/2026" should pick the same drawings as "8/1/2026", since both name the same day. Users write dates either way. The output should be identical, and report rows should still show the dates as the history file writes them.

ParseDrawingDate already reads "07/04/2006" and "7/4/2006" as the same QDate. So the mismatch is probably in how --from and --to are matched against the history. My guess is that the range ends are compared as text against each drawing's date string, so a zero-padded day never matches and the run fails or selects the wrong span. I could normalize the user's string to the unpadded form, but that is a second way of spelling dates beside a parser that already exists. It is cleaner to parse both ends and the history dates with the same parser and compare days. The drawings themselves keep their original text, so backtest rows still read "1/2/2023". The parser looks like it belongs in its own core header, drawing_date.h, with its month/day/year test. I still need to confirm the stats and report code share it.

The tests should pin a few things. With zeros on both ends ("08/01/2026" to "12/01/2026"), the exit code is 0 and the output matches the plain run byte for byte. A mixed form ("08/1/2026") behaves the same. The plain range yields the expected four lines. The history includes days just outside each end, 7/31 and 12/2, which checks the bounds.